The component gallery shows the social panel only with a handful of friends and a short chat. That says nothing about how the panel behaves at scale. Friend heads are now decoded only when they first come into view, and long lists and chats are where layout, scrolling and image handling tend to fail. I want a gallery scene that fills the panel with thousands of friends, each with its own head, plus a chat of ten thousand messages spread over weeks. Some messages should be long enough to wrap, and some should be in other scripts. That lets us check the panel by eye and profile it under realistic load.

Today the gallery's `social` scene seeds a signed-in account, a few friendships, names, avatars and a short chat with `FRIEND`. The view has dropped its per-frame `AvatarHandles` cache. It now reads `app.friend_avatars` directly as `kit::ImageHandle` values built with `from_encoded`, and the comment says a head is decoded when first shown. No scene puts that path under real load, so a regression in scrolling, item measuring or lazy decoding would not show up in the gallery.

I'll write the new scene on top of `social(app)` rather than setting everything up again. That keeps the signed-in state, the open panel and `FRIEND` as the chat partner. I then append 5,000 accepted friendships with padded, unique UUIDs. Every ninth name (where `i % 9 == 4`) is `Joueur_n` and the rest are `Friend_nnnn`, so sorting and name widths get some variety. Every fourth friend is online, so the online/offline split has plenty on both sides.

Each head must really differ. If every head encoded to identical bytes, the scene would probably not exercise one decode per avatar. So I fill an 8×8 RGBA buffer with dark hair over the first three rows and give the face a colour that varies with `i`. I encode it with `imaging::encode_png` and wrap it in `ImageHandle::from_encoded`. Dereferencing the optional from `encode_png` assumes encoding an 8×8 buffer never fails, which is acceptable for a gallery fixture. I also need the `fmt` and `imaging` headers in this file.

For the chat, I clear whatever `social` left and push 10,000 messages. Every third one comes from "You" and the rest from the friend. The texts cycle through short ones, an emoji, Cyrillic and one long line that must wrap. Timestamps advance the month every 2,000 messages and the day every 80 messages, modulo 25. That produces many day separators, whose labels come from the view's day-label formatting. All messages have their final flag set to true. Finally, I register the scene in `page_scenes` next to `social-chat`, passing the function directly.

Testing the decode behaviour belongs in the view tests, which count `image_decodes()` across frames and scrolls. For the gallery itself, the scene mostly needs to build and render. It is probably worth checking whether the gallery has a test that renders every scene, and whether 5,000 PNG encodes make that test too slow.